String helpers such as prefix tests, lowercasing and case-insensitive comparison are rewritten by hand in many files, each a little differently, and they are hard to read. The project should have one shared set of text helpers, and each file should use it.

In this file, `unmovableReason` decides whether a target holds the Undo Shelf root or lies inside it. It does this with `root.rfind(path + "/", 0) == 0` and `path.rfind(root + "/", 0) == 0`. That idiom works, but it takes a moment to see that it means "starts with", and the same check is written out in other places too. Those places include the admin unlock check on `kApplications`, the screen-capture name prefixes and the `com.apple.` test. I am moving these checks onto the shared `startsWith` from platform/Text.h, so this file needs that include. The argument order must match `rfind` exactly: the first argument is the string being tested, the second is the prefix.

The logic itself does not change. The results for "/", for an exact match with root, and for the trailing "/" guard against sibling names such as a root that shares only the first part of a name must all stay the same. A test should cover a parent of the root, a child of it, the root itself, a sibling with a shared prefix, and "/". The sibling case must still come back movable.